In the bank reconciliation window, "Sumber" (in the Data menu and the grid's right-click menu) is meant to open the payables or receivables document a line came from. When that module is not plugged in yet, choosing the command does nothing at all, with no hint why, so it looks broken. The command should be greyed out for such lines in both menus, with a tooltip naming the missing module and the kind of document. It should come back on as soon as the module is available. Lines from the general ledger, or with no journal, should be unaffected.

Today mnuSourceClick takes the current line and returns if there is none or its jvNumber is 0. It sends GL lines to mnuJournalClick. For the rest it works out a DocumentOpener and key from source and transType in an if/else chain over core::moduleLinks(): AP Inv, AP Chq, AR Inv and AR Pmt. If the opener is null or empty it returns silently. That silent return is the problem. Nothing ever disables the command, so a user on a receivables line gets no response and no reason.

The mapping is now needed in two places: the click handler, and a new routine that decides whether the command is enabled. So I'll lift the chain into a helper, sourceDocument, returning an optional struct. It holds the opener pointer and the key, plus the module name as the menus show it ("Hutang"/"Piutang") and a description of the document. A second helper, notPluggedIn, builds the message "Modul %1 belum tersedia: %2 baris ini belum dapat dibuka." That way the tooltip and any fallback message share one text.

updateSourceCommand reads currentLine(). It only asks sourceDocument when the line has a nonzero jvNumber. It disables both actions, mnuSource and the popup's mnuPopupSource, only when a document was found and its opener is empty. GL lines, lines without a journal, other unknown types and no selection all stay enabled, as they are today. Clicking those remains a harmless no-op or jumps to the journal. Disabling in more cases would be a behaviour change nobody asked for. The tooltip is set to the reason, or to an empty string otherwise. With an empty tooltip Qt falls back to the action text, so "Sumber" shows like every other entry. I need a member for the popup action, popupSource_, since it was only a local in the constructor.

When to refresh is the subtle part. The row can change, so I call updateSourceCommand from the existing currentRowChanged handler after setCurrent. A module can also be plugged in later, while the window is open, and no signal tells me about that. So I also connect aboutToShow on mnuData and popupGrid and re-evaluate each time a menu opens. Tooltips inside a QMenu are hidden by default, so both menus need setToolTipsVisible(true). The action can still be triggered while stale, for example by a shortcut before any menu opens. In that case mnuSourceClick shows the same text through ui::showInformation instead of returning silently. Refused rights and opener failures keep going through ui::reportFailures as before.

An edge case is the window's first row. I'm relying on currentRowChanged firing when the grid first gets its current index, probably when the model loads. That needs checking: the test expects the command off immediately after opening, with the receivables line first.

The existing test NoOpenerOrARefusedRightOpensNothing should grow. I'll add an AP Chq line. Right after opening, both actions should be disabled and carry the Piutang/faktur piutang tooltip. After moving to the cheque row they should carry the Hutang/pembayaran hutang text, and popupGrid should have tooltips visible. Then I'll set openAPCheque and emit aboutToShow on the popup. It should come back on with the tooltip "Sumber", and I reset the link afterwards. No prompter messages should have appeared, which pins that the disabled path does not pop up information.